Opening a data file and setting the intensity (vertical) plot window currently can't be done through the main model; callers have to handle file reading and intensity limits on their own. The model should own both, so any front end gets the same behaviour and reader notes come back to the caller.

Today MainModel has SetWindow(float ttMin, float ttMax), which sets only the two-theta range. It also has SetLimit for text entry, ApplyDataRangeToPlot, and TypeFolder for per-type folders. Nothing on the model opens a data file or sets intensity bounds from text. I plan to add a method that takes a path, a type string and a ReadNotes pointer and returns whether the load worked. ReadNotes comes from the readers header, which this header will need to include, so callers can show reader warnings without parsing anything themselves. After a successful load the method probably needs to call ApplyDataRangeToPlot and maybe update TypeFolder for that type; I still need to check both.

The intensity setter takes strings rather than floats, unlike SetWindow. That way blank or malformed input can be handled in one place, the way SetLimit does it, and each view doesn't parse it separately. Tests should pin down three things. A failed open leaves the current data untouched and still fills the notes. Inverted bounds or unparsable text do not corrupt the intensity window. A successful open sets the plot range.